When a pH is fixed by a phase, such as CO2(g) at a high saturation index over a soft water with the charge balanced on Cl, and only a pH outside the range of water would meet the target, the refusal does not say so. Users should learn which pH would be needed, what the range of water is, and how much of the charge-balancing element that state would hold.

The refusal helpers here already build reasons for pe scans that go past water, such as OnlyPeBeyond and OnlyNoWater. None of them covers a pH that lies beyond the range of water. The engine side is about to split the pH range it computes (kLowestPH to kHighestPH) from the range of water one unit inside it, so a scan can find a pH that meets the phase target but is no answer. That case needs its own reason kind, PHRE33_WHY_ONLY_PH_BEYOND, which carries figures for the translations to use. I am writing it as a full Refusal and not as an appended string like OnlyPeBeyond. That way it can stand alone, naming the range, or follow a PHRE33_WHY_NOT_IN_WATER_RANGE reason, where the translator says "outside that range".

The charge element is optional. When it is empty I leave out both the charge_element and charge_total figures, so the translated text drops the clause. All numbers go through Four so the figures match the text. Other changes are needed: the header declaration, the enum value 44, the translated-kinds list, and the English and German wording. Tests should pin both forms of the text and an input that really produces this kind.